The menu bar's notification cards repeat themselves. The "For you" card and the "Shared by you" card each build the same clickable row: a document icon, a summary, a frameless button that opens the notification, and hover tracking that sets a "hovered" CSS class. They also keep their own copies of the view model, the open-window callback and the current item. Any fix to opening, hover or row layout has to be made twice and can drift between the two. The shared card behaviour should live in one place. Each card should keep only what is specific to it, and users should see no change.

Today `ForYouNotificationCard` is a plain vertical `Gtk::Box`. Its constructor adds the "menu-bar-card" class and builds `row_` from the unread dot, an icon named "com.pelk.desktop.doc-text-symbolic" and `summary_`. It wraps that row in a frameless `button_` whose click calls `open()`, and attaches an `EventControllerMotion` that drives `setHovered` and toggles the "hovered" class. `open()` locks the view model through `weak_from_this()` and spawns `openIn` on the main executor, which calls `openForYouNotification`. `SharedByYouNotificationCard` holds the same members: view model, open callback, item, hover flag, button, row, icon and summary. It probably builds them the same way, except that it has no dot and it calls its own open method.

I want a common `NotificationCard` base that owns all of this. The part that differs is which view-model method opens the item, so the base takes a pointer to a `MenuBarViewModel` member function. I prefer that to a virtual `open()` or a separate lambda for each card: the signatures already match, and the spawn-and-lock logic can then be written once. With the base in place, the For-you card shrinks to its dot, its reaction bar and the `react`/`toggleIn` path. Its `openIn` helper and its hover controller go away. The `shownName` helper is dead in this file, so it goes as well. Whichever card still formats a person's name probably keeps its own copy, and I need to check that.

Order of construction matters. The base builds `row_` with the icon and summary already in it, so the For-you card has to prepend the dot rather than append it. That keeps the visual order of dot, icon, summary. The base must not append `button_` to the card itself, because each subclass decides what goes around it: the For-you card appends the button and then the reactions, and the Shared-by-you card has its `top_` box and delete button. The `reactions_` lambda captures `this`. That is fine because it only runs after construction.

The base's open path must keep what `open()` does now. It should bail out if the view model is already gone, and it should capture the model as a `shared_ptr` so the model stays alive while the coroutine runs. It should also copy `notification_` by value, so a later `update()` can't change what is being opened. The Shared-by-you header drops its members and the `openButton()`/`summary()` accessors. These have to come from the base under the same names, or the tests and callers won't compile. The For-you header needs the same cleanup, and the new base header and source need to be added to the build.

Tests should pin down that a click on `openButton()` on each card calls the right view-model open method with the current item. Entering and leaving the card should toggle `isHovered()` and the "hovered" class, and hover should still survive `update()`. The For-you row's first child should be the unread dot, followed by the icon and the summary.